The "Save as" dialog has two problems. When the folder path is long and wraps onto several lines, the dialog keeps the size it had before the path was filled in, so lines of the path are cut off. And when the chosen name is a symbolic link, the "replace file?" question names the link, not the file that the save would actually replace. Both should show the user what is really there.

In showEvent, FormActivate writes the native form of the documents folder into PathLabel only after QDialog::showEvent has run. The dialog's size was settled before that text existed, so a path that wraps gets no extra height and its lower lines are clipped. I can't just set a fixed minimum height, because the height depends on the width and on how the path wraps. So after FormActivate, if the layout has height-for-width, I activate it. If it has height-for-width, I ask totalHeightForWidth at the current width and grow the dialog only when that height is larger. The width stays as it is, and a dialog that is already tall enough is not shrunk. A layout without height-for-width is left alone. I need QLayout included for this.

In OkBtnClick the overwrite question is given nom, the path made from the name that was typed. The save follows symbolic links, so through a link the file replaced is its target. The question should show cibleReelle(nom) from fichierSysteme.h, the same change as in RemplacementAccepte. The exists test and nomFichier still use nom. Worth testing: a long folder path shows all its lines, and a name that is a link makes the question name the target.